Several source files have drifted from the project's formatting rules. In the file-system scenario test, a few statements run past the column limit: the recording lambda in runScenario, two open calls in the sharing steps, and the "replace with a missing replacement" step. Other files have the same problem. These overlong lines make side-by-side review harder and mean running the formatter produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In runScenario, the rec lambda pushes a Step built from a label and std::to_wstring of the error code, and it is written on a single line. Further down, two open calls in the sharing sequence each pass the path, access, share mask and Disposition::OpenExisting on one line. So does the "replace with a missing replacement" step, which calls fs.replaceFile on root plus "\\b.txt" and root plus "\\gone.txt". All of these exceed the column limit the rest of the file respects, which is probably 100 judging by where the neighbouring r2 call already wraps. The other changed files have the same kind of lines: constructor initialiser lists, long conditions, and a wildcard test table packed two entries per line.

I'll apply the formatter's layout rather than raise the limit or hand-wrap a few lines. Raising the limit would reflow the whole codebase the other way, and hand-wrapping tends to disagree with the tool, so the next run would rewrite it again. The formatter's choices follow from this: the lambda body moves onto its own line, open-call arguments break and align after the opening parenthesis, and the long rec call puts its second argument on a continuation line. In the other files it also puts one initialiser per line and one table entry per line.

Nothing semantic may change. The step labels, argument order, share masks and dispositions must stay exactly as they are, because the logged steps from each file system are compared. There is nothing new to test. The existing scenario and pattern tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.